A step-back control is coming to the run buttons. When the user steps back and the run then goes on from that earlier moment, the slider recording still holds moves made after that moment. It should drop them, so the saved scenario matches the run that actually happened. Slider positions restored by the step back itself must not be recorded as new moves.

Today channel_changed records any user-driven slider move while the recorder runs and its action is checked, keyed only by the run clock. Once stepping back exists, two things go wrong. First, replaying history moves the sliders back to where the run had them, and those restorations would be recorded as fresh moves. I skip recording while run_control_->history().replaying() is true. Second, after going on from a past moment, moves recorded later in the abandoned timeline must go. The clock is the wrong key for this, because it can stand still across many moves, during a pause or a run on the program clock. So I keep a parallel steps_ vector holding the statement count at each recorded event. ScenarioRecorder can merge moves within one millisecond into a single event, so I compare the event count before and after the move. A new event gets a pushed entry. A merged one overwrites the last step, since the event is made where the last move was.

forget_after first resizes steps_ to the event count in case the two drifted. Then it walks backwards and calls recorder_.forget(k) and erases steps_[k] for every entry whose step is past from.step, so the indices stay valid. ScenarioRecorder needs the new forget method. The header needs the steps_ member, the declaration and <vector>. The caller that knows the run resumed from a past moment still needs wiring, and I need to check that. Tests should pin down three things: no events are recorded during replay, moves after the resumed step are dropped while earlier ones and same-step ones stay, and a merged same-millisecond move carries the latest step.